A report run from the command line can only write folder information or subfolder lists (/RINF, /RCSV, /RTAB, /RTXT). Scripts also need the largest files of a folder's tree and figures per file extension. They should be able to choose how many files are listed and whether the output is CSV, tab-separated or aligned text.

Today ParseReportRun knows only the four folder report types. OutputFile appends ".csv" for ReportCsv and ".txt" for everything else. I'm adding /RLARGE and /RTYPES as two new report types. Each reuses the existing run fields: /TOP: already fills TopCount as a string, and I add a FileListFormat for /F:CSV, /F:TAB and /F:TXT. Parsing /TOP: as a string and reading it only when the report is made means a bad /TOP:x does not reject the whole run. LargestCount then falls back to 100 when the value is absent or not a positive whole number, and it caps the count at 10000. The format comes from /F: when given. Otherwise it is CSV for an output ending in .csv, and aligned text otherwise. OutputFile must give ".csv" for a file list when /F:CSV is given.

The usage text and the "no report run" messages in both main and the form need the new types. The form needs a path that gathers the files and writes or prints the list. The tests should pin down these cases:
- /rlarge is matched in lowercase.
- /TOP:20000 is clamped to 10000.
- /TOP:x falls back to 100.
- /RTYPES with /F:CSV turns "o" into "o.csv".